The application picks a dark palette only from the GTK_THEME variable or from GTK's settings file. Modern desktops such as GNOME and KDE publish the user's light or dark choice through the desktop portal's appearance setting, and we ignore it. Users who switch to dark (or light) in their system settings therefore get the wrong look. The app should honour the portal's colour-scheme preference. An explicit GTK_THEME should still take priority, and the GTK settings file should remain the fallback. Start-up must not hang, or spawn a bus, when there is no session bus or no portal.

Today desktopAsksForDark takes the GTK_THEME value and the text of GTK's settings. It returns true if the variable names a dark theme. Otherwise it looks in the settings for gtk-application-prefer-dark-theme set to 1 or true, or for a dark theme name. One quirk is that a non-empty variable naming a light theme, such as "Adwaita", does not end the decision. The settings file can still turn it dark. With a real preference source added, that is no longer right. If someone sets GTK_THEME explicitly, that should decide. So the order becomes: a non-empty variable decides alone, then the portal if it states a preference, then the settings file.

The portal's answer comes from org.freedesktop.portal.Settings.Read on org.freedesktop.appearance / color-scheme, at /org/freedesktop/portal/desktop on the org.freedesktop.portal.Desktop service. I want the decision itself to stay a pure function. So desktopAsksForDark gains a PortalColourScheme argument (NoPreference, PreferDark, PreferLight) between the variable and the settings text. The bus query becomes a separate portalColourScheme that takes a QDBusConnection. That lets the logic be table-tested without any bus, and lets the query be tested against a bus I control rather than the user's session bus.

The reply is awkward: Read returns a variant wrapping a variant. The reader has to unwrap up to two QDBusVariant layers and then read an unsigned number. Anything unexpected maps to NoPreference: no reply, an error, an empty argument list, a non-number, or an unknown value. The call blocks with a timeout, kPortalAnswerMilliseconds, so a missing or hung portal cannot stall start-up for long. In followDesktopColours I only ask the portal when GTK_THEME is empty, so an explicit theme costs no bus round-trip. I also avoid QDBusConnection::sessionBus when no bus is clearly running. If DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR/bus does not exist, libdbus may try to autolaunch one, so in that case I return NoPreference straight away.

The existing test cases need a portal value each. The table should show that the variable wins over the portal in both directions: "Adwaita:dark" with a light portal is dark, and "Adwaita" with a dark portal and prefer-dark settings is light. It should show the portal winning over settings: dark portal with empty settings, and light portal with prefer-dark settings. It should also show the settings cases still apply when there is no preference.

For the bus path I start a private dbus-daemon with --session --nofork --print-address and read its address. I skip the test if the daemon isn't installed. First I check that a query with no portal registered returns NoPreference. Then a FakePortal registers on a second connection and answers Read with the nested variant, exactly as the real portal does.

There is a catch. portalColourScheme blocks without running an event loop, so a portal object on the test thread could never answer. I move the fake portal onto its own running QThread, and keep scheme atomic because the test thread writes it while the portal thread reads it. Then I cycle through dark, light and none and compare each result. Cleanup matters too: disconnecting both named connections, killing the daemon, and quitting and waiting for the thread all happen in destructors. That way an early QVERIFY return still tears everything down in the right order. The thread is declared after the portal so it stops before the portal object is destroyed.